Tests that script the test server to reply with binary data, such as a compressed archive, currently have those bytes encoded by hand and embedded in the scripted reply. I want a scripted reply whose body is simply the exact bytes of a file on disk, so binary bodies reach the client unchanged and the tests no longer depend on an encoder kept in the test support code.

Right now bytes_reply takes a string_view, runs it through a hand-rolled base64 encoder with its own digit table and '=' padding, and puts the result into the reply JSON under "body_base64" beside the status and headers array. That encoder is extra logic to maintain in test support. The server side then has to decode it back exactly, and a large archive inflates the script. It is simpler to pass a path and let the server read the bytes. So I'm replacing it with file_reply, which takes a std::filesystem::path and emits "body_file" holding file.string(), and builds the headers exactly as before. The header declaration changes to match, and string_view is no longer needed there. The test server still needs a look to be sure it reads "body_file" and sends those bytes raw.

The workcopy tests keep their bytes_reply call sites through a fixture helper. It writes each body to a fresh file in a bodies TempDir, named with an increasing counter so that two replies never overwrite each other, and then wraps file_reply. Each file has to exist until the server reads it. bodies is declared before server, so the server is destroyed first. A test should pin down that an archive containing zero bytes and high-bit bytes arrives byte-for-byte identical.